Opening a large IFC model, or updating the open project from a later IFC revision, freezes the main window until the whole file has been read. For big models this can last seconds or longer, with no sign of progress, no way to stop, and a window that does not repaint. Users want to see how far the read has got and to be able to cancel it, and cancelling must leave the open project untouched, including its edits and undo history. A native project file is quick to read and needs none of this.

Right now `OpenProjectFile` and `UpdateFromIfcFile` call `host_.OpenProject` and `host_.UpdateFromIfc` directly on the GUI thread. Those calls both read the file and swap it into the host in one step, so a long IFC read blocks the event loop until it finishes. To add progress and Cancel, reading has to be split from adopting. I plan to read into a `ModelRead` value with `ReadProjectFile` or `ReadIfcRevision`, each taking an `IIfcReadProgress`, and then hand the result to `host_.AdoptProject` or `host_.AdoptIfcRevision`. If the read reports `cancelled`, I return false before anything touches the host. That keeps the project as it was, and there is no need to roll anything back afterwards.

Both paths share a private helper, `ReadWhileShowing`. It builds a `ModelReadWindow` titled from `ReadProgressString` with the file's name, and `Run` performs the read off the GUI thread while the window keeps painting. I convert that name with `ToCodePage` and `FromCodePage`, probably because the progress strings live on the host side in the code page. Only IFC files go through the window, which I check with `IsIfcFile`. Project files are read directly with a null progress pointer, because a dialog that flashes up and disappears would be noise. The lambda captures `file` and `layersByStorey` by reference. That is fine only if `Run` blocks until the worker is done, which I still need to confirm inside `ModelReadWindow`.

Other places need to change as well. The header gets the declaration and the `<functional>` include. The session's `OpenModel` should show the window before a long IFC read starts. A test should write a large model, press Cancel about halfway through the conversion, and check that the host's model pointer, element count, undo count and position, modified flag, path, report lines and add-on events are all unchanged. It should also check that the main window repaints during the read, and that a read left to run finishes normally.